The `number` generator, which builds random numeric tree leaves from fuzz input, repeats the same construction boilerplate in almost every branch. Each integer case and each floating case builds its own braced block, declares a local, and calls `number_node` with hand-copied flags. This is noisy to read and easy to get wrong when a branch is added or edited, because a mismatched flag would silently produce a mislabelled leaf. The generated values, the input consumed and the flags per case should stay exactly as they are today.

Right now `number` switches on `in.below(10)`. Cases 0, 1 and the default each compute an int and call `number_node(integer(v), v, false, false)`. Cases 3 through 7 each compute a double and call `number_node(real_double(v), v, true, false)`. The only differences between those branches are how the value is drawn from `Input`. Everything else is duplicated, and that is where a typo in the exactness or complex flags could slip in.

I plan to add two small helpers just above `number`, one for an exact integer leaf and one for a real floating leaf, and make each of those branches a single return. I am not folding the rational case (2) or the complex case (8) into a helper. Their arguments differ in shape: case 2 computes its double from num and den, and case 8 passes 0.0 with the complex flag set. Helpers covering them would just hide the differences. A single generic helper with the flags as parameters would bring back the same error-prone arguments, so two fixed helpers are the better fit.

Input draw order has to stay identical so existing corpora replay the same trees. Each branch still makes exactly one value draw, passed straight into the helper, so nothing reorders. The default keeps its `in.flag()` draw. Case 7 still divides `signed_byte` by 8.0 before conversion. Case 8 falls through to the default when it does not return. That structure should stay intact, but its inner branches probably both return anyway. A test should pin down that a fixed input byte stream yields the same node values and flags before and after the change.